The control-cache test that checks rare work follows every way a value changes probably draws an unused-lambda-capture warning on some compilers, because its lambdas explicitly capture a constant LFO wave parameter index. That noise can fail builds that treat warnings as errors. The test should compile cleanly everywhere and still check exactly the same cases.

The test holds the LFO wave parameter index in a local `const int lfoWave` set from `tag::freeLfoWave(0)`, and the "host" and "MIDI learn" lambdas capture it by value. If that initializer is a constant expression, the const int is already usable in those lambdas without a capture. Clang then probably flags the explicit capture as unnecessary, while another compiler may want it. Keeping the capture or dropping it leaves one compiler or the other unhappy.

I'll declare `lfoWave` as `constexpr` and drop the captures from those lambdas. That states the intent and removes the ambiguity for every compiler. It only compiles if `tag::freeLfoWave` can be evaluated at compile time, so I need to confirm it is, or make it, constexpr. I also need to check that `setParameter` and `setMIDILatch` take the index by value. If one took a reference, that would odr-use the variable and a capture would still be needed. The test keeps the same cases and assertions, so a clean build with no warnings and the test still passing is what to check.